Terminal programs and scripts that find the TNC's speed by sending "*" characters get nothing useful back: each "*" is typed as command text or converse data. The TNC should answer a row of "*" with one sign-on banner and prompt, as a real TNC does once it has the speed, so that such programs can start up.

Today the sign-on banner and prompt are written only at the end of engineUp, after the 'X' and 'm' requests. Every other byte goes through takeByte to takeCommandByte or takeConverseByte, so a "*" is just another character. I will move the banner code, including clearing m_converse and m_line, into a signOn() that engineUp calls. I will catch "*" in takeByte rather than in takeCommandByte, because it must also work in converse mode when there is no connection. It counts as autobaud only at the start of an empty command line or in converse mode without a Connected link on the current channel. A "*" in the middle of a command line stays text, and over a live connection it stays data.

A row of stars must give one banner only, so I keep an m_inAutobaud flag. The first "*" sets it and signs on, later stars are swallowed, and any other byte past the Ctrl-A handling clears it. toCommandMode clears it too, so a Ctrl-C between two rows lets the next "*" sign on again. The test should cover "**", Ctrl-C, "*", then "K\r" and a "*" in converse, expecting three banners, one Ctrl-C prompt and no frames. The class comment should mention "*".